The two radio benchmarks, the latency bench and the rigctld bench, each carry their own copy of the same setup: a do-nothing mixer, the wire-time estimate, and the code that launches the paced fake rig and reads back its pty path. The copies can drift apart. I want one shared definition that both benchmarks use, with no change in behaviour.

Right now each bench defines its own NoMixer in an anonymous namespace. That class stubs lookUpMute, setMute, lookUpVolume and setStereoVolume to return false. Each bench also defines wireMs, which works out (3*5 + replyLength) * 11 bits at 4800 baud in milliseconds. Each then starts TESSALY_RIG with --pace, waits up to 5000 ms for output, prints a "<bench>: tessaly-rig did not start" error, and reads the first line as the pty path. The only difference between the two copies is the program name in that message. I'll move all three into a shared bench/rig_session.h. The launch helper takes the QProcess and the bench name so the error message stays per-bench.

The helper returns the pty as a QString, and I'll use an empty string to mean failure. Each caller then returns 1. That fits because a real pty path is never empty. The rigctld bench no longer needs QThread, so that include goes. I still have to check that nothing else in it uses QThread. The shared header has to include the mixer interface and QProcess itself, and the build must put it on both targets' include path. There is nothing new to test beyond running both benches. They should still start the rig, and they should still fail with the same message when the rig won't start.